When an NMEA log file contains a line longer than any sentence can be, or a line that is not a sentence at all, the location provider can pass garbage on to the position parser. Only well-formed sentences should reach the parser, and the valid sentences after the bad lines should still come through.

The new test writes a line of 2 × kMaxLine + 10 '$' characters, then "no sentence", then the known good kNmea data. It expects readAll on NmeaFileDevice to return exactly kNmea once bytesAvailable reaches its length. A device that reads with a bounded line buffer cuts an overlong line into chunks. With this input every chunk starts with '$', so a filter that checks only the first character would let each chunk through as if it were a sentence. The filter therefore has to know when a line overran the limit. It must drop every piece up to the next newline, rather than judging each piece on its own prefix. The "no sentence" line checks that a plain non-sentence line is dropped too.

The test needs NmeaFileDevice and kMaxLine reachable from the test, so the header must expose both. The device also has to read in the background, because the pipe test in another file relies on the map not blocking on the main thread while it waits for a writer. I capture logs with LogCapture, since dropped lines are probably logged. I wait for the data with waitFor instead of reading at once.